While the account step asks a broker for the deposit or the balance, the view lock appears to stay held for the whole round trip. Anything else that needs the holdings, such as the user-interface thread, waits on the network. Every agent should fetch and parse first, then change the shared holdings and account maps only in one short, locked merge of the reply, with no request sent during it. The contract tests that all agents share should enforce this, so a new or changed broker agent cannot bring back a lock held across a request.

Today each agent's balance query asks the broker, reads the rows and writes straight into the holdings map. It adds records, updates quantities and drops sold-out codes. The deposit query writes the account filed under the agent's label the same way. The map belongs to the engine's view, and the engine probably holds its view lock around the whole call. That means the lock is held while the request is in flight. A slow broker then stalls every reader of the holdings, including the user-interface thread.

My fix is to split each query into two parts. The request and the parsing run with no lock. The mutation of the shared maps runs inside a step the caller supplies, and the agent passes that step a function that does the merge. The engine's step takes the view lock, runs the merge and releases it. I could instead have the agents take the lock themselves, but that ties every agent to the engine's lock. I could also have them build a private copy and swap it in, but records in the map are shared by pointer with the order queue and elsewhere, so a swap would break identity. A caller-supplied step keeps the agents ignorant of locking and keeps the locked region small.

For the merge to run after the request, the parsed rows have to be self-contained. The DB agent's row currently keeps the name as a raw pointer into the JSON document. I plan to move the rows to a shared row type that owns its name as a wide string, so nothing points into a document whose lifetime no longer matches the merge. The access token is another shared item. Renewals run on the UI thread while the account worker reads the token, so it becomes a string guarded by its own mutex, and callers read it through an accessor instead of a raw pointer. The DB construction and token tests need to follow that accessor.

The contract test for every agent should install a step that checks three things. Before each merge, the holdings (compared by record pointer and quantity) and the deposit must equal what they were right after the previous merge, which shows nothing changed outside a step. The peer's request count must not grow during the merge. Exactly three steps must run, one for the deposit and one for each of two balances. The edge cases matter here. The second balance drops A005930 entirely and changes A000660 from 3 to 4, so both the removal and the in-place update have to happen inside the step. A missing account reads as -1 before the first deposit.

Separately, the engine tests should confirm from the server side that the view lock can be taken while the deposit and both balance requests are served. They should also run renewals, the account worker and locked readers together so the race checker sees them.